When an opener list or a lighting-plan connector list reads a text that also names elements of other classes, it ends up holding those foreign elements too. Each list should hold only its own kind of element after reading, because callers expect every element in it to be that kind.

The base TMLElementList::fromStream fills `elements` with whatever classes the text names. The derived lists, OpenerElementList and ConnectorElementList, currently inherit that reading unchanged. So a mixed text leaves connectors in an opener list. Code like `walk<T>`, which static_casts every entry to T, would then misbehave on them. I add a templated `keepOnly<T>` to the base list. It walks the map and erases any entry whose element is not a T under dynamic_cast, advancing with std::next otherwise; that needs `<iterator>`. I keep it a template so the base list doesn't need the element classes' type information. Only the stream code, which has them, instantiates it.

Each derived list gets its own fromStream. It calls the base reader, filters, and returns the base result unchanged, so dropping foreign elements doesn't count as a read failure. The derived headers probably need to declare those overrides; that still needs a look. A test reads a mixed text into an opener list and checks it reports success. It should find that every element it holds is an OpenerElement, and that exactly the two expected ids remain, in order.